The end-to-end test that loads the built driver library only checks that the information block's banner is 385 characters long. It never checks the actual text. The unit test, meanwhile, holds its own private copy of the expected code page 437 banner. The loaded library's banner should be compared byte for byte against the same expected text, so both tests catch the same regressions.

Today the banner unit test builds its expected text in a local ExpectedBanner function. It frames a title of shaded block characters, three text lines and box-drawing edges, all written as raw code page 437 bytes. It then checks that the size is 385, compares that text with DriverBanner() and checks for the trailing zero. The LoadedLibrary test runs kDriverInformation through the real library and only measures the length of info.banner. A wrong byte would pass there as long as the length stayed the same. Copying the builder into the e2e test would give two hand-written copies that could drift apart.

So I am moving the builder into a support header, support/expected_banner.h, inside tav::fake, and calling fake::ExpectedBanner() from both tests. The e2e file then needs <string>, because it builds a std::string from info.banner. The builder itself stays the same, including the "Indusrial" spelling it already expects, since the test should pin down what the driver emits today. I keep the unit test's size assertion and its terminator check. The e2e test now compares the full string, and the build probably needs the e2e target to see the support include path, which I still need to check.